The device rebinds the draw framebuffer through glBindFramebuffer every time it applies framebuffer state, even when that same framebuffer object is already bound. This is a redundant GL call on a hot path, and it goes against what the GL state shadow already does for caps, depth, stencil, masks, scissor and viewport, which skip values GL already holds. The draw framebuffer binding should be filtered the same way, with correct behaviour kept after a Present pass or a new context.

The state shadow already records the last value sent for caps, depth and stencil functions, masks, cull face, polygon offset, sample mask, colour masks, scissor, viewport and depth range. Every entry starts unknown, and a setter skips the GL call only when the new value equals a known one. Device::ApplyFramebuffer does not use it for the binding. After it resolves the attachments, it calls glBindFramebuffer(GL_DRAW_FRAMEBUFFER, drawFbo_) with no condition. So I plan to add a drawFramebuffer_ entry and a BindDrawFramebuffer setter built on the existing Same helper, in the same style as Scissor and Viewport. In ApplyFramebuffer I call TrustGlState() first and then the setter. I expect TrustGlState to make sure the shadow is valid before it is consulted, but I should check what it does.

The invalidation rules are the delicate part. A Present pass changes GL state directly. It very probably binds its own framebuffer, so its binding has to count as "set directly there". For that reason ForgetPresentState must mark drawFramebuffer_ unknown along with caps, polygon mode, colour masks and viewport, and the header comments must list the binding as both shadowed and forgotten by Present. ForgetAll covers it automatically because it resets the whole object. I still need to look for any other place that calls glBindFramebuffer on GL_DRAW_FRAMEBUFFER or GL_FRAMEBUFFER outside the shadow: blits, clears through temporary FBOs, texture uploads. Each of these either has to go through BindDrawFramebuffer or be followed by a Forget, or the shadow will skip a needed bind.

A test should check two things. Applying the same framebuffer twice in a row issues only one bind. After a Present pass the next apply binds again even when drawFbo_ has not changed. Recreating the context should also force a bind. Framebuffer 0 has to be handled as an ordinary value that can be known.